Preference writes fail silently today. When the store refuses a change, for example on a full disk, `set`, `remove`, `removeAll` and `removeLegacyEntries` give the caller no sign of it. Migrating legacy entries also reports its result as if the entries were moved. Worse, a batch in which one write fails can still commit the rest, so the store ends up half-migrated.

Each of these operations should report whether its change was actually made and kept. A batch should keep all of its changes or none of them. Callers need this to decide whether to retry, warn the user, or leave the legacy entries in place.

Right now `Preferences::set`, `remove`, `removeAll` and `removeLegacyEntries` return void and forward to `UserDefaults`, which also returns void. In the SQLite store, a failed upsert in `setObject` logs and returns, and nothing else learns of it. Inside `performBatch` the remaining body keeps running, and `COMMIT` then keeps whatever did get written. If `BEGIN IMMEDIATE` fails, the body runs anyway and its changes are written one by one, which breaks the all-or-nothing promise. `migrateLegacyEntries` returns its `MigrationResult` whatever happened in the batch.

I'll make every mutating call on `UserDefaults` return a bool, and have `Preferences` pass that value through. The in-memory store always returns true. For SQLite, I'd rather not keep the one-by-one fallback when `BEGIN` fails, because a partial state is exactly what callers can't reason about. So that case writes nothing and returns false. A refused write inside a batch sets a `batchFailed_` flag. Later `setObject` calls in the same batch are refused too, because SQLite may already have ended the transaction on a full disk, and further writes would then autocommit on their own. At the end, a failed batch is undone. That means `ROLLBACK` only if `sqlite3_get_autocommit` says a transaction is still open, then a reload and a reset of `copyMark_`. A nested batch just runs its body and reports `!batchFailed_`, leaving commit or rollback to the outer batch.

In `migrateLegacyEntries`, if the batch reports failure I'll reset the result to empty with `written` false. Otherwise callers would act on keys that were never stored. The default `removeObjects` returns the batch's result. The SQLite `removeObjects` and `removeObject` need the same treatment, which I still have to finish.

Tests should cover a refused write returning false and leaving the store unchanged, and a batch with one refused write keeping nothing. They should also check that a failed migration leaves the legacy entries in place and returns an empty result with `written` false.